Several core test files each define their own identical helper that builds a draw store from draws listed newest first. When the store setup changes, every copy has to be updated by hand, and the copies can drift apart. The tests should all share one definition.

In this test file, StoreOf takes a vector of draws ordered newest first. It puts each draw into a fresh core::DrawStore with PutDraw at its index, sets DrawCount to the vector size, and returns the store. The same body appears in the filter, zone, pair, strategy, combination, common-count and draw-map tests, and in the freq_test header as an inline function. It probably reads the same in any other test files I haven't checked yet. The fix is to move it into a single header under tests/support, in a testing_support namespace. Each file then includes that header and brings the name in with a using-declaration, so none of the call sites change.

I keep RandomStore local, because its signature differs between files. In this file it takes an rng, a pool and a per-draw count, while the zone and freq versions take a seed. Unifying it would mean reworking those callers. The shared helper has to keep the same ordering and count semantics, or the table-marking expectations would shift. The existing tests already pin that down, so passing them unchanged is the check.